Tests and benches that need a control's device rectangle include the GUI's internal detail header and reach into WindowNode to get it. That ties them to private window-tree internals. They should get this geometry from a small, stable inspection interface instead of internal layout types.

Today ReachTest::middle reads a pixel halfway up and a quarter of the way across a window through qv::WindowNode::of(w).deviceRect(). To do that it has to include platform/gui/detail.h. Every other test and bench helper that finds a control's centre or reads its pixels does the same, and the soak storm also calls visibleRect() this way. The real need is only the geometry: a device rectangle and, in one place, a visible rectangle. Handing over the whole node type lets test code depend on how the window tree is built internally.

So I'll add a narrow header, platform/gui/inspect.h, with free functions deviceRectOf(Window&) and visibleRectOf(Window&). I'll switch all callers over together so nothing still needs detail.h just for geometry. I'll keep this file's window.h include, since it is listed separately. The function has to return the same DeviceRect the old call gave, so the pixel arithmetic here stays unchanged. The existing pixel checks are the test of that.